When a settings file saved as UTF-8 has even one damaged byte, or was cut off inside its last character, the whole file is read as CP932. Every Japanese name and memo then turns to mojibake, not just the spot that is broken. A damaged UTF-8 file should keep all of its good text and mark only the bytes that cannot be read. Files written on a Japanese Windows system in CP932 must still read exactly as they do now. The loader should also report how many characters were lost, so the user can be warned that a memo may be missing text.

Today `ToUtf8` strips a BOM and returns the body unchanged if it is valid UTF-8. Otherwise it hands the whole body to `Cp932ToUtf8`. That choice is all or nothing. A single stray 0xFF in an otherwise clean UTF-8 file is enough to push every line through the CP932 table, which turns three-byte kanji into other kanji and half-width katakana. `RepairUtf8` already does the right thing for damaged UTF-8, replacing each byte that belongs to no sequence with one U+FFFD and copying good sequences through. The missing piece is deciding, for text that is invalid as a whole, whether it is broken UTF-8 or genuine CP932.

I want that decision made line by line rather than over the whole file. Damage is usually local, such as one bad byte or a truncated tail, while CP932 text fails UTF-8 decoding all over the place. A whole-file ratio of good to bad bytes could be skewed by one long line. Stopping at the first error says nothing about the rest of the file. For each line, I count the bytes of multibyte characters that decode as UTF-8 (`SequenceAt` returns a length) against the non-ASCII bytes that fit no sequence.

One pattern tells nothing: a two-byte sequence whose lead is 0xC2..0xDF and whose second byte is 0xA1..0xBF. UTF-8 reads it as one character in U+0080..U+07FF, and CP932 reads it as two half-width katakana. Such pairs must not count as evidence for UTF-8, otherwise a CP932 line of half-width katakana would be taken for UTF-8. Three- and four-byte sequences, and two-byte ones with a second byte outside that range, do count. A line votes for UTF-8 when its telling bytes outnumber its bad bytes, for CP932 when it has any bad bytes otherwise, and for neither when it is pure ASCII or only ambiguous pairs.

The file is repaired as UTF-8 when at least one line votes UTF-8 and UTF-8 votes are no fewer than CP932 votes. A tie goes to UTF-8, since that is what this program writes. I split on '\r' and '\n' separately. A CRLF pair therefore yields an empty line in between, but it votes for neither, so it does no harm. A line that is mostly good kanji with one bad byte in the middle still votes UTF-8, because its telling bytes far outnumber the single bad one. A truncated final character yields one U+FFFD per leftover byte, not one for the whole fragment.

For the count, `ToUtf8`, `Cp932ToUtf8` and `RepairUtf8` take an optional `size_t*` that may be null. `ToUtf8` sets it to zero first, so the valid-UTF-8 path reports nothing lost. `RepairUtf8` counts each byte it replaces. `Cp932ToUtf8` counts only bytes that `Cp932Table::Single` cannot map, because other single bytes are real characters. The count then travels outward. `IniDocument` keeps it as `ReplacedCharacters`, `SettingsFile::Read` puts it in `SettingsLoadResult::replaced`, and both `FromBytes` and `SettingsFileIo::Load` return it. Where the user is actually told probably still needs a look at the callers of `Load`.

Tests should pin both the decoded text and the count for each case. They should cover a UTF-8 file with one bad byte, a file cut inside its last character, and a damaged line that is itself mostly good. They should check that plain CP932 still reads as before, including a half-width line that happens to be valid UTF-8. They should cover a CP932 byte that maps to no character, and a tie between a UTF-8 line and a CP932 line that resolves to UTF-8. Each test should start the counter at a nonzero value so the reset to zero is checked too.